Data paths that begin with a DOS drive letter, such as "E:\video\intro" or the drive-relative "E:video", do not resolve today. Only the backslashes are turned into slashes, so the drive prefix stays in the path and the file is never found. The resource code, which builds its own names and paths, also needs two things from the platform layer: a case-insensitive name comparison it can call, and a way to read a whole data file into memory. Without these, every caller has to redo the same folding and reading on its own.

At present, Translate turns every '\' into '/' and returns the result, and the case-insensitive lookup in FindFolded goes through FoldAscii and EqualFolded. Both of those sit in the anonymous namespace, so they are private to this file. Nothing ever looks at a "X:" prefix. A path like "E:\video\a.flc" becomes "E:/video/a.flc" and is then searched for relative to the data folder, where it will never match anything.

For drives, I look up the drive letter through DriveRoot, which comes from platform/host.h and so needs that include. When that lookup succeeds, I drop the "E:" and replace it with the host folder. If a separator follows the colon, I drop that too, so "E:\video" and "E:video" end up the same. I append a '/' to the root when it is empty or does not already end in one. That gives a single separator in the joined path, although an empty root then becomes a bare "/". That case probably deserves a look in DriveRoot's contract. When DriveRoot fails, the path stays as it is, so drives with no mapping keep today's behaviour. I could have handled drives in ResolveDataPath instead, but Translate is already where DOS syntax turns into host syntax, so that is the cleaner place.

I take the case folding out of the anonymous namespace as SameNameIgnoringCase, with the fold as a local lambda. FindFolded then calls it, and the resource name code can use the same ASCII-only rule, so case never gets compared two different ways. ReadWholeFile opens the file through OpenDataFile in "rb" mode, so it gets the same path resolution as everything else. It reads in 4096-byte chunks and reports failure when the open fails or ferror is set. It clears the output first, so a failed read never leaves stale data behind. Both new functions need declarations in files.h.

Tests should cover these cases. "E:\x" and "E:x" should map to the same host path. A root with a trailing slash and one without should both give a single '/'. An unmapped letter should leave the path untouched. A one-character path, or one whose second character is not ':', should be left alone. SameNameIgnoringCase should reject strings of different lengths and should fold only A–Z. ReadWholeFile should return the exact bytes, including an empty file, and return false with empty output when the file is missing.